The updater trusts the product index alone: it checks a signature only over the index when keys are configured, and the only per-file check is MD5. Publishers now put out a manifest beside the index, with SHA-256 checksums. The download session should use that manifest. With keys, it should require both the manifest and a signature covering index and manifest. Without keys, it should use a matching manifest when the mirror has one.

Today the session's stream 0 fetches clientType + ".ini". With trusted keys it then fetches the index's ".sig" and tracks this with a `fetchingSignature` flag, checking it through `indexSignatureValid()`. `checkAllFiles` hands the index to `task.initializeByProductIni`, and the verifier candidates and per-file `getFile` calls carry MD5 only. I am turning the single flag into a small step state covering Index, then Manifest, then Signature. A single `fetchIndexFile(name)` helper sets the step from the file name and starts the fetch, so the start and every follow-up fetch go through one place. I am not adding a second boolean. Validation moves to a shared `ReleaseCheck::read` in the release header, so the session and the checked-index path apply the same rules. That read yields a `TaskSpecification`, and the verifier setup splits out into `startVerification(list)` so both callers can use it. Candidates and streams switch from raw md5 to `checksum()` / `installedChecksum()`.

`rejectIndexMirror` takes a message now, because the rejection has several causes. With keys it can be a missing manifest, a missing signature, or a bad signature. Without keys it is a manifest that does not match the index. A mirror with no manifest and no keys still has to work. The integration test should pin the fetch order: after a restart the session fetches the index, then the manifest, then the files after a cancelled download, and only the index and the manifest after an incomplete apply.